The calculation routines for vector and raster data carry private copies of two things other core code also needs: finding the last variable with a given name, and reporting pass progress as "<word><percent>%". Each copy behaves slightly differently. The raster passes even rewrite the label for every column, whether or not the percentage moved, so large rasters pay for redundant label updates. I want the calculation passes to use the one shared name lookup and the one shared progress reporter the rest of core uses, so messages, yielding and matching stay consistent and live in one place.

Right now this file has its own lastIndex, which walks names[0..n) backwards and returns the 1-based position of the last match or 0. It also has a PassProgress class that works out Percent(i, total) and calls the progress callback with PassText(word, pct) only when the whole percentage changes. PassText is a public function defined here. The vector passes (条件判定中, 計算中, 新変数代入) go through PassProgress. The raster passes skip it and call progress(PassText(word, Percent(i, nx))) once per column with no check that the text changed. So the raster and vector halves of the same feature report differently, and the raster half rewrites the label nx times.

Other files have the same pieces. The renderer keeps its own LastIndexOf and IsMissing. The file routines keep a ProgressTicker whose callers have to compute Percent themselves and pass it to tick(). The category routine does that too. I plan to take both out into shared headers: the name lookup goes into core/variables.h, and the ticker into core/progress_ticker.h with a constructor that takes the total, so callers write at(i) and the ticker works out the percentage. After that, every pass here becomes one ProgressTicker built with the word, "%" and the total (objn for vector, nx for raster). The raster passes then get the same dedup as the vector ones.

The other route would be to promote PassProgress and lastIndex from this file and make the rest of core use them. But ProgressTicker already supports any prefix and suffix and already has users in the file code, and the renderer's LastIndexOf already bounds its loop by names.size(). Building on those means fewer callers change. PassText then has no purpose. I will drop it along with its declaration, and I need to look for any other caller that still builds the text itself.

The edge cases are in the details. The old renderer LastIndexOf returned 0 for an empty name, and lastIndex here did not. If the shared version left that rule in, an empty job.v or job.w could stop matching an empty-named variable here. So the shared function should match plainly, with no special case for empty names, and the renderer should keep its empty-box rule in a small wrapper of its own. An empty job.result never gets this far, because RasterCalcCheck rejects it first, and VectorCalcCheck probably does too. The percentage also has to come out the same as Percent(double(i), double(total)) for the vector passes and Percent(i, nx) for the raster ones, so the visible "条件判定中37%"-style text does not change. For raster the first message now appears only from the first column on, as it did before. What still needs a look is whether the shared ticker yields on calls where the text does not change. The old file ticker did. PassProgress yielded only when it reported. Either choice is acceptable, but I should know which one I am getting.

In the storing pass the word depends on whether the variable is new ("新変数代入") or existing. So the ticker has to be built after word is decided, right before the loop.

Tests should check that the shared lookup returns the last of several equal names, returns 0 when the name is absent, and never reads past count or the vector's size. They should also check that a raster calc over many columns emits each percentage text only once, in increasing order, ending at 100%. Vector and raster calc results should stay the same for the V/W lookups, including the "変数２の変数名が違います" and "変数３の変数名が違います" errors.